The finder window (and likewise the press-fit window) is a plain tool widget. Each one positions itself beside the main window in its own way, and each has its own constructor flags. When the finder is closed and opened again, it should place itself next to the main window and start from the main window's current diameter, not keep stale text. New tool windows should also be simpler to add.

Today Recherche derives from QWidget. It sets Qt::Tool plus its title-bar hints itself and offers two placerACote overloads, one beside a window and one beside a frame on that window's screen. Frettage carries its own copy of the frame variant. Whoever opens these windows has to call the right overload. The diameter only arrives through the constructor argument, setDiametreTexte or setDemande, so a window that is shown again keeps whatever it had before. I want a common FenetreOutil base that owns the object name, the title, the tool flags and the placement beside the main window. It should call a virtual preparer(VuePrincipale) when the window opens, and Frettage also gets actualiser to follow its fit while shown. Recherche then overrides preparer to take the main window's diameter, and the placement overloads go. A Suivi mode (Ouverture for the finder) says how closely each window tracks the main window.

On the main-window side, I turn the Outils menu into a table of rows with creators, where fenetreDe<Recherche> wires appliquer and fenetreDe<Frettage> wires chercher. The control descriptions move into a shared Controle/Genre header. Edge cases to handle: when Frettage asks for a search, setDemande must run after the finder has opened and prepared itself, or else preparer overwrites the requested diameter. A test should check that a reopened finder shows the main window's diameter, that a search coming from Frettage keeps its own range, and that each window lands beside the main window within the screen.